When a file fails to open, the user sees only a bare "open error". The message should name the file and give the system's reason, such as not found, access denied, in use or a folder. Without that, the user cannot tell what to fix.

Today LinuxFileSystem::openExisting hands the raw ::open result straight to track, and readWholeFile returns false on a bad descriptor. Whatever errno held at that point is lost, so the caller cannot say why the open failed. I'll give LinuxFileSystem a lastOpenFailure_ member and an override of lastOpenFailure(). A small noteOpen(fd) helper records errno, mapped to a kind, only when fd is negative, and returns the descriptor unchanged. That way it wraps the existing calls without reshaping them. One catch is a folder: open with O_RDONLY succeeds and only the first read fails, so readWholeFile must call noteOpen(-1) when the read fails. That relies on errno still holding the read's error (EISDIR) at that moment.

Win32FileSystem and ForwardingFileSystem need the same override, and the Win32 side has to tell a folder apart from a real "access denied". Tests should check that a missing path reports kNotFound and that reading a folder reports kFolder. They should also check that a successful open leaves the earlier recorded reason in place, because noteOpen only writes on failure.